The main window is locked at a single small size, which is hard to see on high-resolution screens, and the pond can only be played with the mouse. I'd like the window to be scalable in whole steps, using zoom keys or Ctrl with the mouse wheel. The chosen size should be remembered between runs, and a size that would not fit on the screen should never be used. F11 should toggle full screen, and Escape should leave it. The pond should also be fully usable and announced to assistive technology from the keyboard, including opening the context menu.

Today the constructor pins the window with setFixedSize at TwipsToPixels(1845) by TwipsToPixels(1815). Nothing in the window reacts to keys or the wheel. The pond widget has StrongFocus, but it is never given focus, and it has no accessible name or description. Popup ignores its coordinates and its keyboard flag: it always opens MnuFile at QCursor::pos(). A keyboard user therefore gets the menu wherever the mouse happens to be, and nothing in it is selected.

I want one scaling rule: an integer factor times a logical client size. I'll keep that base size as a constant, ClientSize, and make ApplyZoom the single place that records zoom_, calls setFixedSize(ClientSize * factor) and tells Picture1 to Zoom. Integer factors keep the twips-to-pixel mapping exact. Outside full screen, the window stays fixed-size and is never freely resizable, so the old look and the MSWindowsFixedSizeDialogHint behaviour remain.

At startup the constructor takes a zoom argument, presumably from the command line. If that is zero, it uses the stored setting, and if there is none, forms::MinZoom. The factor then steps down until Fits says it works, without going below MinZoom. Fits adds the difference between frameGeometry and size to account for the title bar, and compares against the screen's availableGeometry. Before the window is shown that frame difference is probably zero, so the startup check may be slightly generous; I accept that. StepZoom ignores requests while in full screen, ignores no-op or oversized steps, and calls KeepOnScreen after growing. A window that grows from its top-left corner can run past the right or bottom edge, and KeepOnScreen moves it back. Only then is the new factor stored.

Full screen is the tricky part. A fixed-size widget makes the window system keep its size, so before showFullScreen I clear the minimum and maximum sizes. While in full screen, resizeEvent lets the pond FillParent. When leaving, showNormal restores the geometry, but calling setFixedSize right away would leave the window stuck at the screen corner. So the fixed size is restored in resizeEvent once minimumSize differs from maximumSize, meaning the window has just come back. For the case where the size already matches and no resize arrives, SetFullScreen reapplies the zoom itself. Escape only counts while in full screen. Otherwise it falls through to QWidget so other handlers still see it.

For the wheel, only Ctrl-modified events zoom. Touchpads send small deltas, so I accumulate them in wheel_ and take whole notches of 120. C++ integer division truncates toward zero, so the remainder keeps its sign and scrolling in the opposite direction cancels correctly. For keyboard play, Picture1 gets an OnKey callback into form_.Key_Event. When Popup is opened from the keyboard, it maps the twips position through Picture1's FromTwips and mapToGlobal, then activates MnuHelp so the arrow keys work immediately.

Other pieces need to change too. The header needs zoom_, wheel_ and the new overrides. PondWidget needs Zoom, FillParent, FromTwips and OnKey. The forms layer needs ZoomStep, Zoomed, MinZoom and Key_Event. The key mapping needs ZoomStepOf, the settings need StoredZoom and StoreZoom, and the texts need PondName and PondDescription. The caller of the constructor also has to pass the zoom. Tests should check that Zoomed clamps at its bounds, that partial wheel deltas add up to exactly one step per 120 in either direction, that startup falls back until the factor fits, and that a full-screen round trip leaves the window fixed at ClientSize times the previous factor.